While an operation starts and the main window lets pending messages run, a click or key press that code posts (a test, automation, or a synthesized event) can still reach a button. That can start a second handler inside the one already running. Only paints and other non-input events should get through during that time. Window-system input should wait until the operation is over, and posted input should be ignored.

At the moment TfmMain's ProcessMessages just calls QCoreApplication::processEvents with the flags it is given. The header says it is used with ExcludeUserInputEvents (kStartMessages). That flag only holds back input coming from the window system. Events that code posts through postEvent still get delivered. So a queued mouse press on another page's run button, or a key press, could re-enter a handler, which the header comment says must not happen.

I'll keep the flag so window-system input stays queued. For the posted events, I'll install an application-wide event filter just for the duration of the processEvents call. The filter swallows mouse press, release and double-click, key press and release, shortcut and shortcut-override, wheel, touch begin, update and end, and context-menu events, and it passes everything else. Removing the filter right after the call leaves normal dispatch untouched outside that window. Posted input is dropped rather than deferred, so a test has to expect it to be lost. The header comment on ProcessMessages needs updating to describe this, and to note that tests may wrap it. A test should post a click on a probe page's run button while an operation runs. It should then check that the handler's depth never goes above one, and that the click does not run the handler afterwards.